A batch of key changes on an area advances each index file's change counter only once. The same changes made one by one advance it once per key change, so the batched index file ends up different from the file left by the single changes. Callers need to be able to ask for per-change counting through the engine's batch entry point, so that a batched run leaves the index files byte for byte as single changes do.

Today Engine::beginBatch(int area) flushes the area and returns true if a batch already runs. It refuses read-only areas and shared opens that do not hold the file lock. Then it calls beginBatch() on every bag, and abandons all of them if one fails. The counting rule itself belongs to Cdx, which owns bytes 8–11 of the file. So Cdx::beginBatch gains a BatchCount that defaults to Once. The engine only needs to take the same value, also defaulting to Once, and pass it to each bag's beginBatch, which leaves existing callers unchanged.

The bag type's beginBatch probably has to accept the count as well, and that still needs a look. When a batch is already open, the count passed is ignored. The test should make many key changes, including keys that pack worse and split their leaves. It should run them under PerChange and check that the index file is byte-identical to a copy changed one by one. It should also check that reads done inside the batch still see the new keys.